When the session table is full, a new client gets a 503 and nothing more. This happens even if some open sessions have already passed their idle limit, because they are only cleared when the periodic sweep next runs. A full table should first end sessions that are idle at that moment and use the room for the new one. A refused client should also learn how long it will be before a slot can free up.

Right now SessionTable::Create takes no time and returns null as soon as size reaches max_sessions. Expired sessions therefore block new ones until EndIdle happens to run. The fix I want is for Create to accept a time point (defaulting to now) and, when the table is full, call EndIdle first and check the cap again. I don't want to sweep on every Create, because the scan over all sessions is only worth its cost when the table is full. The idleness rule also needs to live in one place, used by EndIdle and, through it, by Create. That estimate takes the soonest last_used plus idle across sessions that are not busy, rounds it up to whole seconds, and never goes below 1. The endpoint then uses it as Retry-After on the cap-503.

The test should use a cap of 1 and a 60 s idle limit. At t0+30 s, Create must return null and the wait at t0+30.5 s must be exactly 30 s, which checks the ceil rounding. At t0+60 s, the boundary where the check is >= idle, Create must succeed without any separate sweep. Size must stay 1 and the old id must be gone.